When the application and the command line run side by side on the same profile, each one only knows about a dictation being sent by its own process. The other can still change or delete that dictation mid-upload, and lists show the wrong state. Every process should see which dictation is being sent and refuse to touch it.

Today the uploader keeps the dictation in flight in the static atomic `uploadedDicteeId_`, and screens and commands compare against `uploadedDicteeId()`. That value lives in one process's memory. A second process sharing the profile reads 0 and lets the user edit or delete the dictation being sent. The sender lock file is already shared between processes, so I will record the id as a note on it. I am not adding a separate state file, because a note tied to the held lock goes stale automatically once the holder lets go. A private helper, `setDictationInFlight`, will store the atomic and write the note together, and I will call it wherever the code now stores the id directly. A public `dictationBeingSent` returns this process's own id first and otherwise reads the note only while the lock is held.

On acquiring the lock I will clear whatever note the previous holder left. The reader has to reject a note that is empty, holds anything other than digits, or is too long for `stoll`. The list, the command-line state label, openThroughList and the transfer guard all switch to the new query. A test should have one process hold the lock with an id in its note and check that another process sees that id. It should also check that the id reads as 0 once the lock is released and when the note is malformed.